Today the HUD line only reports screenshots: for a few seconds after one, it says where the picture went. When the profiler's trace is started or stopped with F10, or fails to be written, the player sees nothing on screen. The HUD should show that news too, for the same few seconds, so the player can see what happened to the trace file without watching the debug output.

The HUD now asks TLScreenshotLine for the bottom line, using the smoothers' clock. That is the only reason it includes TLScreenshot.h. Whatever that line says takes the place of the selection text, at 540 while playing and at 580 otherwise. The engine side is gaining one general notice. Screenshot results and trace starts, ends and failures all go there, and the engine header exposes it as TLEngineNotice(now). It keeps the same timing: four seconds of the smoothers' clock, counted from the first call that sees the notice. I could keep both sources and pick one in the HUD. But that would need a rule for which one wins and a second clock. One notice, where the latest message replaces the older one, is simpler.

So the HUD calls TLEngineNotice instead, drops the screenshot include, and the comment changes to cover the trace. The existing draw test, where a screenshot's line takes over the selection line for exactly four seconds, must still pass. Its expected text now carries the reason for the failure. It is probably worth adding a test where a trace notice takes the same place on the line.